WavPack files (.wv) should open through the platform audio reader and play like any other lossless file. The goal is for a .wv file to read back exactly the integer samples it stores. That covers 8-, 16-, 24- and 32-bit data, mono through 5.1, and files written by either the wavpack program or ffmpeg. The file should report its true length and its title tag, seek to an exact frame, and join gaplessly when queued back to back. It should also give its item quickly, without reading through its packets. Floating-point WavPack does not need to be supported.

The audio file service opens a file, probes it with the demuxer, and fills an AudioStreamBasicDescription plus a packet index. `describeProbed` covers the compressed formats it knows. Codecs with a platform format ID, such as ALAC, are then decoded by the platform converter. WavPack has no such format to hand over, so I need another route for .wv files.

WavPack is lossless, so I plan to make the service decode it itself and describe the stream as signed, packed linear PCM. Each packet would be one frame, and the data would come from a WavPack decoder fed by a demuxer that stays open. From there the reader treats the file as PCM (`SVFileTypeCoreAudioPcm`), and reading, seeking and gapless joining all follow the existing PCM paths. I prefer this to treating it like ALAC with packets the reader must decode, because with no platform format there is nothing to decode those packets. It also fits that the item typing already maps .wv to the same type as .wav.

The description needs a few guards. The codec must be WavPack. The sample rate, channel count and duration must be positive. Bits per coded sample must be 8, 16, 24 or 32. The first block must start with "wvpk", and its float flag must be clear. The frame count comes from rescaling the stream duration to the sample rate. There is no priming and no padding, so every frame is valid. Decoded frames are converted to interleaved samples of the stored width, with 24-bit samples packed in 3 bytes. After a seek, the decoder restarts at a block and throws away frames until it reaches the one asked for. If setup fails partway, the decoder state still has to be freed.

The 8-bit case needs care. A WAV stores 8-bit samples unsigned, while the PCM readers hand them out signed. So the expected bytes for an 8-bit file are the WAV data with the top bit flipped. The rendered output still matches the raw WAV bytes, because the player writes them back out unsigned. Multichannel (5.1) checks that the interleave order survives, and 32-bit checks the widest path.

The reader test should loop over files from both encoders. ffmpeg output covers 16-bit stereo, 32-bit stereo and 5.1, and carries a title tag. Files from the wavpack program cover 24-bit stereo and 8-bit mono made by sox, and have no title. For each file the test checks the reader's type, channel count, bit depth, a duration of exactly 1.5, and the title. A full read must match the stored PCM exactly. Then the test seeks to two thirds of the frames, checks that `SVFileTell` returns that position to within a few units in the last place, and checks that the rest of the read matches from that frame. Finally, rendering the file twice through the player must give the stored samples twice over with nothing between them, which pins down gapless joining.

The item-level test for compressed files should also include a.wv. That confirms the title and length come from the container without reading packets, since the duration is taken from the stream and not from decoding. This test file needs `<cstring>` for `strcmp`.